Language definition files are read with care never to put their own text into the log, but some warnings still do. An unknown directive and an unknown setting in a keyword group header are logged with the offending text itself, and a repeated keyword may be too. These warnings should name only the line number and the file, so the log stays free of file content while still pointing to the problem.

Right now `readDirective` logs an unrecognised directive as "unsupport: " followed by the whole line. `readKeywordHeader` logs an unknown item as "keyword unsupport s3: " followed by that item. Both place file text in the log. The non-directive case already keeps to line numbers, but it names the language by `mNameShow`, not by the file. I want one location string, "line N of FILE". `parseLines` will build it with a small lambda from the loop index and the file name, and pass it to both helpers. So `resetWithText` must now pass `fileName` into `parseLines`, and the header declarations need the new parameters. I prefer passing a ready string to having each helper track line numbers itself.

The existing test writes rows that carry a marker and checks three things: that the file parses or not as the row expects, that something is logged, and that no log line contains the marker. I'll add three rows: an unknown directive, an unknown keyword-group setting, and a word listed twice. Each must still parse. The duplicate probably surfaces only when the word tables are built lazily, so the test calls `typeForWord` on the parsed language. Whether that duplicate notice avoids echoing the word still needs a look.